The start-up dialog, the small window shown before the game begins, is plain today. It has the two drop-down lists, the "Disable FMV" check box and the "Play Tessaran" button on a flat face and nothing else. It should show the game's picture in a panel down its left side, with the existing controls moved over to make room. The art is read from data\frontend\startup.tga. If that file is missing or cannot be read, the dialog must still open and work exactly as before, with an empty panel and a note in the log saying why.

Right now the dialog window is 360 wide. Draw fills the whole face with kFace and then draws the video group, the debug group, their labels and lists, the check box and the button. Everything sits at fixed rectangles starting at x = 8, so there is no free space for art. The header is already being widened to 488 and gains kPictureRect at (8, 8, 120, 234) and the path kPicture. In this file I need to shift every control rectangle right by 128, the panel's width plus a gap. So kVideoGroup moves to x = 136, the labels, lists and check box move to 148, and the button moves to 248. Their widths, heights and y positions stay unchanged.

For loading, I could decode the image each time Draw runs. But Draw is called on every repaint, and plat::LoadImageFile reads from disk. Instead I load once in Create, right after the font is opened and before the first Draw. I copy the pixels into picture_ already cut to the panel: width and height are each the minimum of the image size and kPictureRect's size, and rows come from image.At. Drawing is then a single call to the new DialogSurface::Picture with a tightly packed buffer. That routine forces alpha to opaque and clips to the canvas, so the stored pixels need no alpha fix-up. Cropping from the top-left is the simple choice for an oversized image. A smaller image is centred in the panel by offsetting (r.w - pictureWidth_) / 2 and the same for height.

Failure has to be harmless. If LoadImageFile returns false, I log "TsStartupDialog: the dialog's picture is missing:" with the loader's error and return. picture_ stays empty and the sizes stay 0. DrawPicture always fills the panel with kShadow first, so a missing picture gives a quiet dark rectangle instead of leftover pixels, and it only calls Picture when picture_ is not empty. Nothing in the focus order or hit testing refers to the panel, so the controls behave the same either way.

One edge case is an image larger than the panel in only one direction. The separate min calls handle that, and the centring offset is zero along the cropped axis. A much smaller image sits in the middle with kShadow around it. I use std::min here, so this file probably needs <algorithm> if nothing pulls it in already. I should check that.

The demo-data tool also has to produce the art file, or the shipped demo data would always log a missing picture. It is getting a StartupPicture at exactly 120×234, written to frontend/startup.tga.

For the test, I want to cover four kinds of art: a panel-sized file, an oversized file (300×400), a damaged file, and no file at all. Each image has a distinct colour for each row the panel shows, so matching pixels at the top, middle and bottom rows of the panel's centre column proves the copy is aligned and not shifted. In the failure cases, those pixels should equal the panel's own corner colour, meaning plain fill. The log should contain "picture is missing" exactly when the art is not shown. After that, Enter should still return kPlay from Step, which shows the dialog keeps working whatever happened with the art.